The memory estimates for dehazing 16-bit pictures each hard-code the deep pipeline's extra bytes per pixel as a bare 7, in three separate places. If the pipeline's per-pixel cost changes, the estimates can drift apart or go stale. One shared figure should govern all of them so the budgets stay consistent.

Today DehazeBytes adds 3 + 7 bytes a pixel for a CV_16U picture. The 3 covers the picture's own copy and the 7 covers the deeper pipeline. The Python binding's ExtraBytesPerPixel uses 7 + 6 for non-8-bit arrays, and SourceExtraBytesPerPixel uses 7 for 16-bit sources. All three are really the same pipeline cost, but each is a separate literal with its own explanatory comment. Nothing ties them together, so a change to the pipeline's buffers would need three matching edits.

I will name that cost once as kDeepPipelineExtraBytesPerPixel, declared next to the pipeline's peak estimate where its meaning lives, and use it in all three places. Because it is unsigned, I am widening DehazeBytes' deep to uint64_t to match the picture.total() arithmetic. The int callers get a static_cast. The comments shrink so they no longer restate the 7. The value stays 7, so a test should confirm the estimates for 8-bit and 16-bit inputs are unchanged, and that 8-bit inputs still add nothing for the pipeline.